In `LineReplay::replay_ahead`, the step that adds a replayed line's bytes to the current run is written out twice, once on each path that takes a recorded line. The two copies have to stay identical for `-g` line notes and run starts to come out the same either way. I want that logic in one place so it can't quietly diverge. There should be no change in output or behaviour.

Right now `replay_ahead` has two places where it accepts an `Entry`: an earlier path that sets `drv.line_start_address` and calls `note_line_in_step`, and the main path after `emit_fixups`. Both then run the same block. If `e.count` is nonzero, they call `as.emit.note_line_at(address)` when `each_line` is set, and on the first such entry they record `run = e.bytes` and `first_line = e.line`. Nothing forces the two copies to match. If one changes, debug line rows or the start of the run would come out wrong on one path only.

I'll capture that block as a local lambda near the other locals (`run`, `first_line`, `each_line`, `address`) and capture by reference, because it assigns `run` and `first_line` and reads `address` as it stands at the call. A separate member function is the other choice the code suggests, but it would need all that local state passed in and out, which isn't worth it here. The ordering has to hold: the note uses `address` before `address += e.count`, so the call stays ahead of the increment on both paths. A zero-count entry must still do nothing. While I'm in the file I'll drop the stray blank line before `emit`. Existing replay tests, with and without `-g`, should produce identical output and line tables. A case that mixes both paths, plus a zero-byte line, would pin it down.